The project type in the application state is a bare integer: 0 means a single-system project and 1 means a multi-system plant. Code that writes project files compares it against the literal 1 with no name. That is easy to misread, and any other integer can be stored without complaint. The project type should be a named, typed value. Writing project files must still produce the same [PROJECT-TYPE] values and the same systems, in the same order.

Today the project file writer checks `s.ProjectType == 1` in three places. The first sets the PROJECT-TYPE flag. The second, in SystemsToWrite, decides whether to write every system or at most one. The third decides whether the index comes from `SystemOrder` or is fixed at 1. In the state struct the field changes from an `int32_t` to the scoped enum `TProjectType`, with `SingleSystem = 0` and `MultiSystem = 1`. After that, comparing against the integer literal no longer compiles, so each site here has to name `TProjectType::MultiSystem`. I keep the enumerator values equal to the file's numbers so the meaning of the flag does not change. I considered a plain `static_cast` back to `int` and rejected it, because it would keep the magic number and drop the point of the type.

The behaviour stays the same. A multi-system project writes `project.SystemCount()` systems in `SystemOrder`. Anything else writes `std::min(count, 1)` with index 1. An index that is not valid still falls back to `i`. Because the enum is scoped, every other reader and assigner of `ProjectType` must change too. That includes the session code that starts new projects, the code that reads the file, and the tests that set it to 1 or compare it to 0. The reader still needs a look to confirm it maps the file value onto the enum. A test should pin down two things. A single-system file loads as `TProjectType::SingleSystem` and keeps only its first system. Saving a multi-system project still writes all its systems and a set PROJECT-TYPE flag.